Tests run against pseudo-terminals, where the kernel rejects the serial-driver information requests (TIOCGSERIAL, TIOCSSERIAL). So the code that reads and adjusts serial-driver flags cannot be tested without real hardware. Tests should be able to make a pseudo-terminal answer these requests like a UART, and then check which flags the code under test set.

The recorder header exposes only lastRequestedControlFlags, the c_cflag of the latest TCSETS2. It works because the test binary links with --wrap=ioctl, so every ioctl passes through __wrap_ioctl. On a pseudo-terminal the serial-info requests simply fail. That means any branch that acts on driver flags only ever sees the failure path. Running these tests on a real UART is not practical. The wrapper already sits on the ioctl path, so the natural fix is to let it answer the two requests itself while a switch is on. A get returns a zeroed serial_struct with a 16550A port type. A set stores the flags and succeeds without reaching the kernel.

Because the flags start at 0, a test can see exactly which bits the code turned on. I return std::optional<int> so that "never set" is distinct from "set to 0", and the header needs <optional> for that. Flipping the switch clears what was kept, so one test's result cannot leak into the next. The switch is off by default, which keeps the real failure path in the other tests. I still need to check that the library tolerates that failure. A test should pin down that, while pretending, opening or configuring a port issues a set with the expected bit, and that nothing is recorded when the switch is off.